zelkova-aggregate has to gather the results of many zelkova-discover runs, but summary.tsv can only be written today; nothing reads it back. Aggregation needs each run's summary lines as fields, checked strictly. A file that does not look like what the writer produces should fail with the file name and line number, not be half-read. It also needs to know which zelkova-discover version wrote each run's log, so that runs from different versions can be told apart or refused.

At present summaryTable builds each line of summary.tsv inline. It streams rank, id, length, mismatches, consensus, the threshold and log10 E texts, the decoy verdict, the four counts and the best-match columns straight into one ostringstream. No structure holds a line, so a reader would have to re-derive the column order on its own. I want one record type, SummaryRow, with every field as the writer formats it. summaryRow fills it from a Discovery and a ReportedMotif. summaryLine joins the fields with tabs, and summaryTable then becomes the header plus one such line per motif. The reader fills the same struct, so writer and reader share one definition of the 15 columns.

Threshold, log10E and the best-match E stay as strings rather than doubles. That way a row read back compares and re-prints exactly as written, and "NA" needs no special sentinel. Counts are long long, and a negative value is rejected as "not a count". readSummary takes an istream and a source name and throws textio::ReadError with source and line. It rejects a different header, a line without exactly 15 fields, a malformed field, and ranks that do not run 1, 2, 3 in order. readSummaryFile reports an unopenable file as line 0. Each row also keeps the line it came from; summaryLine never writes it.

Tests should pin down a round trip: write a discovery, read it back, and re-emit identical text. They also need each rejection with its line number, a header-only file giving no rows, and all-NA best-match columns. The log side gets a matching logVersion, parsed from the first line.